The window tests have become heavy. Each window fixture repeats the same start-up steps: switch off the about box at start, then launch the program. Many tests also check every caption and hint string on a window, often in both languages. So a small wording change breaks several tests at once, and the suites take longer than they need to. I want the window tests to share one common setup and to check each behaviour once. The kept assertions should be the ones that show the window logic works, not a full list of all its texts.

Right now the assistant fixture derives from ProgramTest. Its SetUp writes "[Options]\r\nAboutAtStart=0\r\n" to the settings and calls StartProgram, and the advisor fixture does much the same inside its Open. Each fixture also keeps a shortcut to its form, such as a() returning forms::assistent or a local copy of forms::wahl. The main-window, about-box and update-page suites each pin long lists of captions. The assistant suite adds a Lines() helper only so it can compare all five labels as one list.

The cause is duplication, not a defect in the windows. Every new window suite copies the start-up dance and then asserts every string it can reach. I want a small fixture template, built on ProgramTest and typed by the form class and the pointer to the form's global slot. It should do the shared SetUp once, probably the about-box switch-off plus the program start, and offer the form and a repaint helper. The assistant fixture then becomes WindowTest<Tassistent, &forms::assistent>, and the advisor becomes WindowTest<Twahl, &forms::wahl>. The advisor's Open stops calling StartProgram and uses form() and Repaint(). A plain base class would not do, because each suite needs the form's own type to reach its labels without casts. A free helper would still leave every SetUp duplicated.

For the assistant tests, I fold TextsStayGermanInEnglish into the opening test. After the open checks (fuchsia corners, white text on all six labels, the 500 ms interval), the test switches the Sprache setting to english and grabs the window. It then checks that Label6 still reads "Abbrechen", since the assistant speaks German only. The first label's welcome text stays pinned. The other lines, the Lines() helper, and the isActive check on Timer1 go, because the interval check and the step tests already exercise the timer. The long multi-way walk test also goes. The multi-way start is still covered by ShowingItWhileVisibleDoesNotStartAgain, which reaches step 21 with "Mehrwegebox-Assistent". I accept that the detailed tick-by-tick low-pass sequence is no longer pinned here. If that needs guarding, I should look for another place that covers it.

The other suites follow the same idea. The main-window caption test and the status-bar hint test merge into one test. A small Enter helper sends the enter event, and the shared Repaint(form()) and SetLanguageSetting replace the local Repaint and SetLanguage. That drops the QMenuBar include. The about box loses its language text test. Where it matters, PrintQuestionInTheLanguage still shows the language reaching that window. The update page keeps the question-mark web version and the English version labels. It now writes autoupdatecheck=0 up front instead of asserting afterwards that no HTTP request went out.

One edge case is ordering. The language switch in the assistant test must happen before the grab, since captions are applied at paint. It must also happen before Label6Click, so that the close-and-reopen part still runs on a live window. Another is that the advisor's Open now relies on the fixture having started the program, so the template's SetUp has to run StartProgram before any test body.

What the tests must still pin is small. The assistant opens from both the button and the menu, frameless and on top, in fuchsia with white text. It stays German under the english setting, and closing then reopening resets to step 0. The advisor still shows its German and English suitability texts. The main window still follows the exact word "english" at each paint, and shows hints and the version in the status bar.